The shortcut bar's context menu has no test coverage. I want a test that checks which items the menu offers for a given style, and whether it appears over a group header or over a list item. The test also checks that the chosen command takes effect, such as switching the view or renaming a shortcut. Finally, a parent that refuses the notification should stop the menu from showing at all.

The test parent window records each shortcut bar notification as a code, a group, an item and optional text. It fills in the text only when CarriesText says the code carries a string in lParam. For SHBN_CONTEXTMENU, lParam points to an SHBCONTEXTMENU whose pMenu is the menu about to be shown. So today the record keeps nothing about what the menu will offer, and a test cannot say whether "&Small Icons" or "Rena&me Shortcut" is present. I will add a branch for SHBN_CONTEXTMENU that walks pMenu by position and appends each item's string followed by a newline. Separators give empty strings, so the text shows them as blank lines. I am relying on CarriesText returning false for this code, so the lParam is not read as a char pointer first. That still needs a check.

The text is captured inside the notify handler, before the parent's refusal is returned. That is the only point where the menu exists and is exactly what the user would see. The new test uses queued popup-menu answers from test_answers.h to choose commands. It checks the full header menu text, the hGroup on the record, and that the expanded group's view becomes SHB_SMALLICON. It checks that the item commands appear over a hot item and that renaming starts the editor. It also checks that a refused SHBN_CONTEXTMENU adds no modal record.